The script-digest test depends on whatever boost value a fresh plugin instance starts with, but the stored digests assume 0 dB. If that default ever differs, the digests fail for reasons unrelated to the DSP. The test should pin its starting state. Its helpers should also come from the shared test-support header the other tests are moving to.

Right now `scriptDigest` creates an instance and returns 0 if it is not ok. It then seeds an `Xorshift` from the rate times 2654435761 and steps through fixed tables of levels and types. It never sets `kPortBoostDb`, so that port keeps whatever value the instance or loader gave it. The stored digests were computed with boost at 0 dB, so the test silently depends on a default it does not control. I would rather set the port to 0.0f explicitly, right after the ok check and before the rng is seeded, than regenerate the digests. Regenerating would just bake in whatever default happens to be current. Setting the port leaves the random sequence and the level and type tables untouched, so the existing digests should still hold. It is worth checking whether any other control the script does not touch has the same problem.

Separately, the other tests and benchmarks now take their noise, seeds and `Xorshift` from the shared test-support header instead of `signals.h` or their own `<random>` generators and seed lookups. This file still needs `Xorshift` from there, so its include moves too. The test should show that the per-rate digests match the stored values no matter what default the boost port has.